Pasting a copied category or page reads the clipboard twice: once to decide which kind of paste to run, and again inside the paste itself. If the clipboard changes in between, the paste works on different text than the text that chose it. The paste should act on exactly the text that decided its route.

Right now ClipboardTransfer::pasteCategory and pastePage each call clipboardText() on their own. The text-field paste command first asks whether the clipboard holds a category or a page through separate checks, then calls a hook, and that second read happens later. Anything that rewrites the clipboard in that gap makes the route and the content disagree. At best the user gets a "no category on clipboard" error right after choosing to paste a category; at worst a page paste runs on other text. I could leave the re-read in place and rely on the holdsCategory/holdsPage guards inside the transfer, but that only reports the mismatch instead of preventing it.

So PasteCommands::paste will read the clipboard once, decide with holdsCategory/holdsPage on that text, and hand the same string to pasteCategory(text) or pastePage(text). I keep the transfer's own guards and error messages, and the lockActualCategory check in pastePage still runs first. A missing clipboard should yield an empty string. The header signatures change, and MainWindow forwards the text through the window interface. A test should use a fake window to check that the text it receives is exactly the clipboard text that chose the route, and that the page limit still blocks a page paste.